The acquisition dialog's tests pin down only a small part of how it reads its settings. One test shows that the local QUILLON.ini wins over the System32 one, but it checks a single key. Another checks the terminal settings only when they are present in System32. Nothing covers the defaults when keys are missing, the length limits on the font face and logo path, the card-reader mode's own timeout and window set-up, or how long Set Terminal Time waits for its frame to be written. A regression in any of these would go unnoticed.

Today the settings coverage is split across two tests. One writes TIMEOUT into both the local file and the System32 file and checks which value reaches timer 88 once the local file exists. The other starts a signature dialog with BAUDRATE, GLOBTIMEOUT, SIZE and CANCEL set in System32. It checks the port calls and timers, and it spot-checks the window with Has() for the font and the cancel button. Between them they assert only one default value (timer 88 at 5000), never look at FACE or the image LOC, and never start a reader-link mode such as kMyKad. So the whole settings path for the card reader, including its CSSSERVER GLOBTIMEOUT on timer 99, is unpinned.

I want one table-driven test that pairs where the file is (local or System32) with whether the keys are set (all set or none set), for a terminal mode (kGetSn) and for the reader mode (kMyKad). Each set row writes the same seven keys to the chosen path. It then compares the exact port call list, the exact timer map, and the exact window call sequence, not just Has(), so that extra or missing set-up steps also fail. Both set rows write into the local file, and when nothing is set no ini exists, so the defaults apply. The test also uses different values from the defaults. That way a read from the wrong file, or no read at all, shows up as a default.

The edge cases go into the values themselves. BAUDRATE is "9600x", and the init line must still say 9600, so the leading digits are taken. FACE is 60 characters and must arrive as its first 50. LOC is 120 characters and must arrive as its first 99. The defaults the rows expect are 115200 baud, timer 77 at 60000, timer 88 at 5000, font 14 Verdana, cancel hidden with empty text, and the System32 mylogo.jpg. The reader rows expect no port calls at all. Their sequence is hide 4009, sockets, refresh, font, cancel, image, then the reader thread, and timer 99 is 60000 by default or 45000 when CSSSERVER's GLOBTIMEOUT is set.

In the per-mode table I also want the last port call checked for every mode that does not use the reader link. Normally that is "monitor". kSetTerminalTime instead closes after waiting for its frame to go out, so its last call must be "wait write 2000". For that, the fake port's WaitForWrite has to record the milliseconds it is given and not a bare "wait write". I'll note in the row's comment that the close comes after the frame was written.

The failed-open case stays on its own, since it is a different outcome (-4 before any set-up). I rename it to say that, and it no longer carries the terminal-settings assertions that the table now owns.

One thing I want to keep in mind: the rows are traced only by row.local, which is ambiguous across modes. Still, the expected values differ enough between rows that a failure message points to the right one. The file path check and the System32 casing ("C:\windows\System32\QUILLON.ini") need to match what the dialog actually asks the profile for. If they don't, the System32 rows would quietly fall back to defaults and the set/unset distinction would only be tested through the local file.